The printed Environment section lists the description, the maximum car velocity, the air temperature and the operating points. It does not say what the Range chart and the Table are computed over. A reader of a printed report cannot tell the air speed and heat rejection ranges, their step counts, or the design point. The printout should state these, so that charts and tables printed next to it can be read without the program open.

CEnvironment::GetPrintData writes Description, Max car velocity and Air temperature, then one line per operating point. The sweep settings (AirSpeedMinPC, HeatRejectionMinPC, RangeSpeedSteps, RangeHeatSteps) never reach the page. I will add three lines after the air temperature. The first gives the air speed range from the absolute minimum to AirSpeedMax, with the percentage it comes from and the step count. The second gives the heat rejection range as the minimum percentage up to 100 percent of each circuit's heat rejection, with its step count. The third states the design point: full heat rejection at AirSpeedMax. AirSpeedMin() is a computed value and can throw OxError when the numbers are too large. I catch that locally and print "too large to calculate with", so one bad value does not abort the whole listing. Step counts are integers, so std::to_string is enough for them.

The Environment print test needs the new lines, with a 50% minimum of 88.5 giving 44.25 m/s. The CoolingSystem print test, which uses the default zeros, must also expect "0 [m/s] … in 0 steps".